Looking up a file by a case-insensitive name should give the same answer every time. Today, when a folder holds several spellings of one name, which one wins probably depends on the order the host lists the folder. The rule should be: the exact spelling if it exists, otherwise the smallest spelling in byte order. Every reader and writer should follow it, folder names included. A folder full of unrelated files should not be listed again on every missed lookup. Files the game writes, and files added or removed by anyone else, must still be found.

The case-insensitive lookup in the file system resolves a name by scanning the host folder. Nothing in the existing tests says which entry wins when "ball.tga", "BALL.TGA" and "Ball.tga" sit side by side. That choice is probably whatever the directory listing yields first, and that varies by host and by creation order. A reader and a writer could then disagree about which file is meant. I want one deterministic rule: the exact spelling if it exists, otherwise the smallest spelling in byte order. The same rule applies at every path component, not only the last.

The test for this creates two folders, "one" and "two", and writes the same three spellings into each in opposite orders. If listing order leaked through, the two folders would give different answers. Both exact spellings must come back as themselves. "bALL.tga" must come back as "BALL.TGA", because 'A' sorts before 'a'. "ball.tg" must match nothing, so there are no prefix matches. A backslash read through Read must take the same path as the direct match. For folder components, "Levels" and "LEVELS" each hold a "Level01" with different contents. "levels\level01" must reach the upper-case folder, and "Levels\level01" the exact one. Three edge cases need pinning too: "." resolves in the current folder, a missing name yields an empty result, and a regular file used as a folder yields nothing.

The second need is speed. Each lookup that misses probably relists the whole folder, which is wasteful with many unrelated files. I want to cache a folder's listing and count how often folders are listed, so a test can see it. The cache has to be invalidated correctly. I could rely only on the folder's modification time, but its clock has coarse ticks: a folder changed within the same tick can change again without the time moving. So a listing is only trusted once the folder has been quiet for a while. That is why the test sleeps briefly before measuring. After that, twenty rounds of one hit and one miss must cost exactly one listing.

Modification time alone is not enough for the game's own writes, since those can land inside a tick the cache already trusts. Saves, hiscores, screenshots and pack archives should all write through one shared user-file writer that tells the cache about the new name. Saves and hiscores currently go through the campaign's ReplaceFile. The PCX writer uses fopen directly. The pack writer does its own ".part" file and rename. I'll move all of them onto the shared writer. The PCX encoder then needs to build the whole file in memory before handing it over, and so does the pack writer. Whether the shared writer keeps the temporary-file-and-rename behaviour still needs a look when I write it.

The test covers both invalidation paths. A file written by the game as "Shot.PCX" must be readable as "shot.pcx" even after the settle delay. A file added by the host as "Extra.TXT" must be found through the folder's time. Once it is unlinked, the same lookup must report it missing again.

While touching those writers, I notice each one hand-rolls its own little-endian packing: save games, hiscores, PCX headers, the pack writer's PutU32 and the S3M reader. I'll gather these into shared byte-order helpers. Their test should check unsigned and signed reads with the top bit set. It should also check that a 32-bit write round-trips, and that a 16-bit write touches only its two bytes.